The platform Window class is little more than a content view wrapped in a Qt widget. It can't do what the apps built on it expect from a desktop window. It has no style (borderless, closable, resizable, full screen), level, opacity, alpha or shadow. It posts no key, main, move, resize or close notifications, and its delegate can't veto a close. There is no frame autosave, no child windows, no sheets, no toolbar and no drag destination. It has no undo manager with undo/redo menu validation, and Escape does not become cancelOperation:. Window needs to cover all of this so that panels, document windows and overlays can be written against it directly.

Today Window derives only from Responder. It holds a unique_ptr to its widget and some responder state. frame() is documented as the content's rectangle on the screen, because we draw no frames, and setFrame takes only a rectangle. WidgetImpl reacts to Resize by calling contentResized. On WindowActivate it makes the window key if canBecomeKeyWindow allows, and on WindowDeactivate it clears key status. The delegate interface is empty and says its messages come later. Everything a real window carries is missing: style and level, translucency and shadow, notifications, closing through the delegate, autosaved frames, parent/child and sheet relationships, a toolbar, drop handling, undo, and an Escape key path.

I want one class to take all of this on, because those features depend on each other. A toolbar moves the content down, so frame() and the content rectangle have to separate. I'll make frame() hold the toolbar plus the content, add contentRect() for the part below the toolbar, and add contentLayoutRect() for the content less the part a title bar overlaps. A borderless window that is not opaque and has a shadow paints that shadow in a margin outside its frame. So the widget rectangle and the frame differ by shadowMargin(), and the content origin inside the widget has to account for both the toolbar and the margin. I'll keep the frame in m_frame, plus m_frameBeforeFullScreen for toggling, rather than reading it back from the widget each time. Qt geometry is y-down and only comes back asynchronously. widgetRectForFrame and qtPointFromWindow keep those conversions in one place.

Style bits follow the platform's numbering, with borderless as zero and full screen as bit 14, so code ported from it keeps working. Changing the style, the level or the close-button visibility means new Qt window flags. That recreates the native window, so applyWindowFlags takes the rectangle it must keep. Moves and resizes go through frameChanged, which posts the notifications and writes the autosaved frame. m_applyingFrame stops a frame being applied from being saved back in a loop.

Closing has two entry points. performClose asks windowShouldClose and beeps on refusal. close does not ask. The desktop's close button arrives as a QCloseEvent, and I ignore it and route it to performClose unless we are already closing. Sheets queue in m_sheets, with the first one shown and each completion run when it ends. While a sheet is visible, activating the parent hands the keyboard to the sheet. A window that refuses key status but gets activated by the desktop anyway must hand the keyboard back to the real key window. Deactivation must not clear key status in that case. Child, parent and sheet links are WeakPtr, so a window dying first leaves nothing dangling.

The undo manager is the delegate's if it returns one, else the window controller's document's, else one the window creates and owns. Window also becomes a MenuItemValidation, so undo: and redo: get their enablement and titles from the manager's action names. Drops reach views that registered types first, then the delegate or window if it is a DraggingDestination. I track the current destination weakly, because it can disappear mid-drag. For window animation the animation code has to animate any QObject, not just views, so WindowAnimator can drive the widget's frame and alpha.

Tests should cover several behaviours. A refusing delegate keeps the window open and beeps. Sheets queue in order and completions get their return codes. A stored frame that lies off every screen lands on the main screen's visible frame. A second window can't take an autosave name that is already held. Children move with their parent. Escape reaches a delegate that answers cancelOperation:. Undo validation titles come from the action name. Frame versus content rectangle stays correct with a toolbar and with a shadow margin.